The main menu test only checks that pressing each button (new client, search client, calendar, finance, holidays, about) shows something that differs from the menu. It never checks which screen appeared. If a button were wired to the wrong routine, or two buttons opened the same screen, the test would still pass. I want the test to prove that each button opens its own screen, the same picture that screen's routine draws when run on its own, and one clearly unlike the other five. The menu must still be rebuilt unchanged afterwards.

Today the test loops over six button names. For each, a headless script snapshots the menu, presses the button, snapshots the screen it opens, closes that screen with the window's exit control, and snapshots again. It asserts three things: that more than 10000 pixels differ between the screen and the menu, that the menu after closing matches the one before, and that the button's value reads "1". None of this connects a button to a particular screen. Any large window would satisfy the first check.

To close that gap I first need a reference picture of each screen. I'll pair every button name with the routine that draws its screen. For "newclient" that is new_person_window, whose return value I discard through a small lambda. The others are find_persons_window, calendar_window, finance_window, holidays_window and about_window. The test needs the headers for calendar, finance window, holidays and person screens, plus <map> and <string>. Each routine runs alone under run_screen with a script that answers "no" to the about box's question, rests, snapshots as "alone_<name>", then clicks the close point.

Then, inside the existing per-button loop, I'll compare the "inside" snapshot with every reference. It must differ by exactly 0 pixels from its own screen and by more than 5000 from each of the others. I use a precomputed map of click strings keyed by name, because the script is built from the entry inside a loop over the struct array.

I prefer comparing whole pictures to probing for a window object name. The pixel comparison proves the screen is the same one the routine draws on its own, not just a window with a matching control. The margin of 5000 still tolerates screens that share a frame.

The main risk is that a screen depends on state that differs between running alone and running from the menu, such as today's date for the calendar or data loaded by the main block. Then the exact-equality check would fail even though the wiring is correct, and that would need a look. The close click is taken from the menu's own exit object. I assume each screen puts its exit control in the same place, since the existing test already relies on that. The released-value and rebuilt-menu checks stay as they are.